Edge reads and writes are member functions of the core `Database` class, so that class keeps growing and every caller is tied to it. Edge-table operations should sit in their own store module. Indexing callers should write edges through it, with no change in behaviour.

Today write_step walks the parsed files in the batch. For each one it calls run.db.insert_edges(run.repo_id, parsed.edges), adds the edge count, and bumps files_indexed. The edge functions are being pulled off Database into the tw::store::edges namespace as free functions. These are insert_edges, delete_edges_for_file, distinct_edge_paths and get_all_edges, and each takes a Database& first. They reach the cached statements through detail::DatabaseAccess. After that the member call won't exist, so this file has to call store::edges::insert_edges(run.db, run.repo_id, parsed.edges) and include tw/store/edges.h. The error is still passed on through TW_RETURN_IF_ERROR, and the counting and the changed-file check stay exactly as they are.

I'm not keeping the old member alive as a forwarder. If I did, Database would still carry the edge knowledge, and that is the point of the split. The streaming writer, the test fixtures and the benchmark need the same switch. Any other caller of the old members has to be found by grepping. The existing edge tests should still pass without changes to what they check, which proves nothing changed in behaviour.